The VPN code logs all of its diagnostics with plain qDebug and qWarning. This covers the kill switch, tunnel start and removal, helper calls, firewall runs and service address lookups. All of it goes out in the default, uncategorised stream, mixed with everything else the application prints. A user or maintainer looking into a connection or kill-switch problem cannot turn VPN messages on or off by themselves, or pick them out of the output. VPN messages should carry their own logging category so they can be filtered and enabled separately, the same way application messages already can.

The file handles the kill switch: noting that a block is in force, activating and deactivating it, and reporting faults. Today every message there goes through qDebug or qWarning, so it lands in Qt's default category. The same holds across the vpn sources: the tunnel tools, the helper calls, the resolution of service addresses and the manager's start and stop paths. The project already uses a category for application messages, probably declared in types/LogCategories.h, and ActivationChannel moves to lcApp. The vpn code should use a matching lcVpn.

This is mechanical, so I keep the message text and severity exactly as they are. Each qDebug becomes qCDebug(lcVpn) and each qWarning becomes qCWarning(lcVpn). The fault warning in setKillSwitchFault stays a warning, and the "in force again" line stays debug. Where a call used .noquote(), it stays on the categorised stream, because qCDebug returns a QDebug that accepts it. The include of types/LogCategories.h goes into every translation unit that logs. I keep QDebug, because the streaming operators still need it. lcVpn has to be declared in that header with Q_DECLARE_LOGGING_CATEGORY and defined once with Q_LOGGING_CATEGORY. That still needs a check, and so does the choice of category name.

One behaviour difference matters. Categorised debug output can now be switched off through QT_LOGGING_RULES or filter rules, and the default rules may differ from plain qDebug. I should check that nothing depends on these lines appearing unconditionally. A test could install a message handler and confirm that a kill-switch fault warning arrives with the VPN category name. It could also confirm that disabling that category's debug level suppresses the activation message while warnings still get through.